When a file is only checked (no --out), the report never mentions files its container would leave out. A later save then turns "repaired" into "repaired with losses". A check should report the same left-out parts and verdict that a save would, in the detail lines and in the JSON report.

Today the left-out parts only reach the report through the save. AddSave folds them into the outcome, and PrintDetail lists them from result.save->leftOut. A check run without --out never asks the zipper, so a file can show as cleanly repaired even though packing it would drop parts. The zipper can now list those files without writing anything, through FilesLeftOut. I'll wrap that as PartsLeftOut and call it in RepairAll when we aren't saving, the file was salvaged, and no stop is pending. A new AddContainerCheck then sets the verdict to RepairedWithLosses and appends the left-out count to any existing detail. It does nothing unless the verdict is Repaired or RepairedWithLosses and the list is non-empty.

To give one source for printing, I'll store the list on FileResult. For checks it comes from PartsLeftOut; for saves it is moved from the save report after AddSave has used it. PrintDetail and the JSON "leftOut" array then read result.leftOut, and the JSON respects the list cut. Tests should pin down that the check's list matches what ZipFolder actually leaves out, in the same order. That includes refused files and the files past the entry limit, reported with EMFILE.